Rendering to an output path that is a symbolic link replaces the link with a plain file instead of writing the picture where the link points. Anyone who keeps a symlink as a stable output name, or writes to /dev/stdout redirected into a file, loses the link. The output should be written through the link: the file it leads to gets the new picture and the link itself stays in place.

Today write_png uses stat to decide between writing in place, for devices and pipes, and writing a temporary file beside the output and renaming it over the final name. The temporary's directory and the rename target both come straight from the path the user gave. stat follows links, so a link to a regular file takes the rename route, and rename then swaps the link for a plain file. I will resolve the path with realpath when not writing in place, and use the resolved target both for the directory of the ".quorvex-XXXXXX" temporary and for the rename. That keeps the old-or-new guarantee for the real file, and the temporary stays on the same filesystem as that file. If realpath fails, say because the output does not exist yet, I fall back to the given path. The device and pipe case keeps opening the original path. That needs cstdlib for free.

In the test I add a folder/picture.png holding "old" and a relative link linked.png pointing at it. Rendering with -o linked.png must exit 0 and leave linked.png still a symlink. The target must now hold "PNG" in bytes 1 to 3, as a PNG signature does. The existing check that no ".quorvex-" leftovers remain in the directory still runs after this render.